The schedule cycle's process lookup is built from one snapshot of the process table. After that it only learns about processes the cycle itself starts or stops. Processes started, ended or renamed by anything else go unnoticed until the next cycle, so decisions can rest on stale state. Each lookup should reflect the table as it is at that moment. This should not cost a full process listing on every lookup.

Today ProcessLookup takes a vector of ProcessEntry once and indexes ids by folded name. Only Started and Stopped change that index afterwards. A full ListProcesses reads per-process files, so repeating it on every Exists is too costly. I want two cheap platform primitives. ListProcessIds walks the proc directory with ForEachPid and collects pids without opening any process file. LastCreatedProcessId reads the last field of /proc/loadavg, which is the most recent id handed out in this pid namespace. Two equal readings mean nothing was created in between, barring a full wraparound, so the lookup can skip relisting. Ended or renamed ids are caught by rereading the names of the ids kept under the queried name.

The parsing has to be careful. The read retries on EINTR, and a read that fails or returns nothing gives none. Trailing newlines and spaces are trimmed before taking the text after the last blank. from_chars must consume the whole field, otherwise the result is none. Callers treat none as "unknown" and then list. On the lookup side, the tests should use a fake table and pin that nothing is listed while the mark is unchanged. They should also check that ids that end or are renamed are found gone.